The header that declares the Prompter interface and the BusyPointer helper uses a different brace and initializer-list layout from the rest of the dialog code. The prompter sources are being brought to one consistent style, and this header should match so the files read alike and reformatting stops producing noise.

The header declares the abstract Prompter with its pure virtual setBusy and an inline tell() shorthand that calls message() with Buttons::Ok. Below it sits the RAII BusyPointer, which calls setBusy(true) when it is built and setBusy(false) when it is destroyed. tell() currently puts its opening brace on its own line. BusyPointer's constructor crams the member initializer and body onto one long line. The neighbouring scripted prompter sources are moving to attached opening braces and wrapped signatures, and the new Qt-backed prompter is written that way, so this header is the odd one out.

The change is only whitespace. tell() gets an attached brace. The constructor is split so the initializer goes on its own line and the setBusy(true) call goes in a normal body. Behaviour does not change. The copy operations stay deleted and the destructor line stays as it is. No new test is needed. The existing tests that use the scripted prompter should still build and pass unchanged, which shows the reformat altered nothing.